Exporting birthdays to an iCalendar file gets slow and memory-hungry when storage.dat holds many entries. Today the whole calendar text is built in memory before any of it is written, and every line creates several throwaway strings along the way. The export should write its output progressively, keeping memory use bounded no matter how many entries there are. It should also do much less work per line. The text produced must stay exactly the same. If writing fails partway through, the export must still notice and report it instead of finishing as if it had succeeded.

Right now `IcsCalendar` takes an event count and reserves 512 + events × 400 bytes. It appends every line to `m_text` and hands the whole string back from `Finish`, so the complete calendar sits in memory until the caller writes it. Each line also costs several allocations. `EscapeIcsText` returns a new string. The `"UID:" + ...` concatenation builds another. `FoldIcsLine` returns a third, which is then appended. Dates go through `snprintf` into a 16-byte buffer and come back as a `std::string`. An event is around a dozen lines, so a large storage means a lot of allocator traffic on top of the memory that grows with the entry count.

I'll have the calendar take a sink callback instead of a count and feed it the text in pieces. After each `Add`, once `m_text` has reached about 256 KiB, I flush it to the sink and clear it. `Finish` writes `END:VCALENDAR`, flushes whatever is left and returns whether every hand-off succeeded. Because flushes happen only between events or at the end, every piece ends on a whole line. I reserve one piece plus some slack, so an event that pushes the buffer past the threshold usually doesn't force a reallocation.

I could write straight to a file descriptor, but a callback lets the same code write to stdout, a file or a test string. I could also just keep returning one string with a better estimate, but that leaves memory proportional to the storage, which is the actual complaint.

For the per-line cost, escaping and folding become appenders that write into a caller's string. Lines are assembled in a reusable member buffer `m_line`: name first, then the value, or the escaped text via `TextLine`. Only then is the line folded into `m_text`. Escaping has to happen before folding, because the fold points depend on the escaped length, so the line can't be built directly inside `m_text`. Single-argument calls like `Line("BEGIN:VEVENT")` stay, so the declaration needs an empty default for the value part.

Dates are written digit by digit into eight bytes, zero-padded like `%04d%02d%02d`. That relies on storage.dat years having four digits, which I'll state in a comment. `m_stamp` is no longer concatenated; it goes in as the value part.

On failure, I set `m_failed` the first time the sink returns false and never call it again. I keep clearing the buffer, though, so memory stays bounded while the remaining events are formatted, and `Finish` reports false. An empty buffer is never passed to the sink. The folding loop and its 75-byte limit stay as they are; only where the output goes changes.

Beyond this file, the header needs updating. That covers the new constructor and the bool from `Finish`, the renamed escape and fold helpers, and the new `Line` and `TextLine` overloads with `m_line`, `m_sink` and `m_failed`. The export command has to supply a sink that writes out each piece and turn a false `Finish` into an error exit. Any other callers of `EscapeIcsText` or `FoldIcsLine` still need a look. The same pass over the CLI appends list facts in place and filters entries while scanning storage, which follows the same idea.

Tests should pin down a few things:
- The concatenated pieces are byte-identical to the old single-string output, including folded long and multibyte summaries, the 29 February `RRULE`, the optional `DESCRIPTION` and the alarm block.
- Every piece except the last is at least the threshold and ends on a CRLF.
- Dates with small years, months and days come out zero-padded.
- A sink that fails once is not called again, and `Finish` returns false.